The command line can only size thumbnails with one side length and a basis. A web gallery needs more than that. It wants the whole picture inside a fixed box, or a cropped tile that covers a box. It should be able to opt in to enlarging small pictures. It needs several outputs of different sizes or formats from a single decode of each source. It also wants a choice to ignore a camera's embedded preview and always work from the full picture. All of this should be reachable from the CLI, with clear usage errors when options clash. Batch mode should keep refusing single-job options.

Today the parser fills a Parsed struct and a CliOptions from the job, photo and run options. The only sizing is -s/--size, bounded by keys::kSizeMin and keys::kSizeMax, and --basis. ConflictOf rejects single-job options when --batch or --batch-file is given, and otherwise only checks that SOURCE_DIR and DEST_DIR come as a pair. The conversion side now has BoxFit, the box width and height, enlarge, PreviewUse and kMaxBoxSide. CliOptions has matching fields and a list of raw variant strings, and ResolveJob copies them into the job. The parser is what is missing: nothing on the command line reaches those fields.

I plan to add --fit and --fill, each taking "WxH", plus an --enlarge flag and a repeatable --variant NAME:SPEC. These go in a separate AddGalleryOptions called from AddJobOptions, so they appear right after --basis in help. --previews goes with the photo options as a choice over kPreviewNames, with the photo default shown. Box text is validated by a BoxCheck built on BoxOf from the variant spec header, and its message names the 1x1 to kMaxBoxSide range. For --variant I would rather not duplicate the spec grammar in a validator. VariantCheck runs ParseVariant against a default ThumbJob and returns whatever problem string it yields, so the wording users see is exactly the parser's. I set allow_extra_args(false) so each --variant takes one value.

A single variant being valid is not enough: two variants with the same name must be refused too. That only shows up across the whole list, so after Collect I run ParseVariants on options.variants and report its problem as a usage error with kExitUsage. ResolveJob runs ParseVariants again against the resolved job. It can rely on the parse having been checked already, because validity is settled here with a default job.

The conflicts need thought. --fit and --fill together make no sense. Either one alongside --size or --basis is ambiguous about which decides the size. So a box plus any size or basis gets one message saying to pick one of them. --variant produces resized outputs, so combining it with --convert-only is refused. The four new job options join the batch conflict list, and the batch message has to name --fit, --fill, --enlarge and --variant, or the text would mislead.

The --size upper bound becomes kMaxBoxSide, so size and box side share one ceiling. The header comment says the window and the settings file keep 30 to 640, so only the command line widens. In Collect, BoxOf is taken of whichever box option was given. I only fill options.box, box_width and box_height when one was counted and BoxOf succeeded; the validator should make the second condition hold anyway.

Tests should pin the following. "--fit 320x200" sets kFit with 320 and 200, and "--fill" sets kFill. Both together fail, as does --fit with --size or with --basis, all with the one-of message. A box of 0x5, or with a side above kMaxBoxSide, is rejected. --size now accepts kMaxBoxSide. --variant with a bad spec fails with ParseVariant's own text. Two variants sharing a name fail with kExitUsage. --variant with --convert-only fails. Every new job option is refused under --batch, and --previews never maps to kNever. Variants keep the order they were given in.